Files dropped or pasted into the app arrive as local paths with forward slashes, even on Windows. Messages and anything else that shows these paths then look foreign to the user. Paths taken from dropped data should be written the way the user's own system writes them.

LokaleDateien walks the URLs in the mime data and keeps those where isLocalFile() is true. It converts each with toLocalFile() and stores the result as UTF-8 through AlsUtf8. QUrl::toLocalFile always yields forward slashes, so on Windows a dropped file ends up as C:/Users/... in our path list. Those strings probably flow into messages unchanged, and there they read oddly next to paths that came from the file dialogs or the platform layer.

I convert at this single entry point with QDir::toNativeSeparators instead of fixing up each message. That way every consumer gets the native form, and on Unix the call changes nothing. I leave the path for non-local URLs as it is, since it still filters them out. Whatever compares or joins these paths with strings that have forward slashes still needs a look. A test should pin down that a Windows file URL comes back with backslashes, and that a Unix path comes back unchanged.